Starting a new game does not fully reset spell state. The spell effect state and the spell screen state keep their values from the previous game, so a fresh game can inherit stale spell effects or screen status. Every new game should begin with clean spell state.

ResetGame puts the global states back to default-constructed values one by one: World, MagicFx, MonsterTurn, Shops, TreasureMagic, Messages and others. Spell handling now keeps its own globals, SpellFx, a SpellEffectState, and SpellScreen, a SpellScreenState. Nothing in ResetGame clears them, so whatever a previous game left there carries over. I follow the existing pattern and assign a fresh default value to each, placed next to MagicFx and MonsterTurn. Resetting fields one by one inside the spell code would drift from the rest of the file and would miss fields added later.

The file needs the headers that declare these types, magic/effects.h and magic/spell_services.h. I should still check which header holds which declaration. Other code is moving in the same effort, for example player hooks and some stubs in the monster area. Those moves do not touch this function. A test should set fields in SpellFx and SpellScreen to non-default values, call ResetGame, and check that both then compare equal to freshly constructed objects.